The stream receiver hears any datagram from the camera's address and learns nothing about a datagram the socket refuses. The camera's datagrams are then mixed with those of other programs on other ports of that address. Oversized stream packets also get counted as lost on top of being refused, which skews the loss statistics. The receiver needs to know each datagram's sender port, and to see the header of a datagram refused for its size.

Today readDataScattered returns only a bool and a length. When the socket refuses a datagram because it exceeds the parts' total capacity, the caller gets false and cannot tell why. It cannot tell who sent it either. Its first bytes are actually already in the parts, so the GVSP header could still be read. The sender filter is set on the camera's address with port 0, so any port of that address gets through.

I'll add a header-level call that returns the ReceiveStatus together with the sender's IP and port in host order, filled in for both Received and Refused. For a too-large refusal, length carries the datagram's real size, so the caller knows the header bytes are valid. For a refusal because of the sender, length stays 0. I'm adding a new call rather than changing readDataScattered so that its existing callers keep working.

To carry the size out of receiveOne I'll use a tooLargeSize member. It is reset before each call and belongs to the reading thread only.

A test should check three things:
- an oversized datagram yields Refused with its full size and the correct sender;
- a datagram from a filtered sender yields length 0;
- a timeout returns TimedOut.